Kept result rows record nothing about the object under test they were measured on. Because of that, the history of earlier sessions cannot say which object a session belongs to, and the operator cannot narrow the list to one object. We want every kept row to carry the object that was current when it was kept. The history list should show that object for each session and let the operator filter by it, so past measurements of a given device are easy to find.

Right now ResultKeeper passes only the table kind, the cell texts, the trace and the optional settled flag to resultStore->appendRow. That holds for keepResultRow; the catch-up path in keepMissedRows passes only the table kind, the cell texts and the trace. Nothing says what was being measured. showHistory builds each HistoryEntry from the session's id, start time, table name and row count only. exportSession emits sessionExportWanted with headers, store path and session id, so whoever receives it has to work out the table kind some other way.

I don't want ResultKeeper to know how the current object is chosen, so I'll inject it. A std::function<qint64()> set through setObjectSource gives the id. A small helper, currentObject, returns 0 when no source is set, and 0 already means "no named object". Both write paths have to pass it. keepMissedRows in particular keeps rows later than they were shown, so it records the object that is current at retry time, not at display time. That is probably acceptable, but it is worth keeping in mind. The catch-up call has to spell out std::nullopt for settled so that it can reach the new trailing argument. The store's appendRow and SessionSummary probably need the object id and a label() too, and that still needs a look.

showHistory fills HistoryEntry's new objectId and object label from session.object. While I'm in here, exportSession will also emit found->kind so the export side knows the table layout. A test should check three things. A row kept with a source set stores that id. Without a source it stores 0. The history entries and the export signal carry the object and the kind.